The exam and average weights in the RESULTADOS section of the configuration can only be whole numbers. A setting such as PESO_EXAMEN=30.5 cannot be expressed, so an installation cannot split the final score precisely. Both weights should accept real numbers. A value that is not a number should still fall back to the default of 50, as it does today.

Today LeeAjustes reads PESO_EXAMEN and PESO_PROMEDIO with ReadInteger, defaulting to 50, and stores them in int members of TAjustes. A fractional weight cannot be represented. I'm changing both members to double and reading each as a string, then converting with TextoAReal. I prefer that to adding a real-number reader to the ini class. Before converting, I set each member to 50, so a value that isn't a number leaves the default in place, the way ReadInteger falls back. I still need to check that TextoAReal leaves its output untouched when conversion fails. I also need to check that code using these weights for the final score does no integer arithmetic or formatting that would cut off the fraction.

For tests, the setting table that maps each key to its default and a sample value gets a fractional sample for PESO_EXAMEN, "30.5", so the round trip covers a non-integer. A new test pins the fallback case. "PESO_EXAMEN=60%" is not a number and must stay 50. "PESO_PROMEDIO=7.25" must read back exactly as 7.25.